The test that checks the evaluation entries currently expects one exact order number, "#BJ20261216000002", for the Shanghai–Chengdu charter. The demo's order numbers carry the day the demo data was made, so the test breaks whenever that date differs. It should accept any date while still checking the rest of the entry.

Right now the test collects the evaluation strings into `evaluations` and checks with `QVERIFY2` that the list contains the literal "评价 上海—成都，#BJ20261216000002". The eight digits after "BJ" are a date stamped on the demo data when it is made, so that literal only holds for one build of the demo. The rest of the check is sound: there is more than one evaluation, and `removeDuplicates` leaves the count unchanged.

I'll replace the exact string with an anchored regular expression: the fixed prefix, "#BJ", exactly eight digits, then "000002" to the end. I use `QStringList::indexOf` with a static `QRegularExpression`, which also needs the include. Anchoring at both ends keeps it strict, so neither a different route nor a different sequence number can match. I'll keep the joined list as the failure message so a mismatch is still easy to read.